The movement slip breaks its "Descripción:" text every 33 characters, so words come out split across lines, as in "receta m" / "edica". It also cuts the schedule line at 11 characters and loses the end of the horario. The description should wrap between words, and the full schedule should print, running onto a second line when needed. The slip's PDF should also be named for the movement and the student, like "formato justificaciones 250101A01", so saved files are easy to tell apart.

Today PiezasDescripcionMovimiento calls Recibo35::piezas. That cuts the prefixed text into fixed pieces of kPieza characters whether or not the cut falls inside a word. DibujarFormatoMovimiento prints a single "Horario: " line with m.horario.left(11), so a schedule such as "LUN-VIE 08-10 AULA 3" loses its tail. The document also gets no name of its own. I will add a word-breaking counterpart to piezas on Recibo35. It simplifies the text, splits it on blanks, and adds each word to the current line while the line stays within ancho. Otherwise the word starts a new line, and only a word longer than ancho gets chopped into ancho-sized pieces. I am keeping piezas unchanged because other receipts probably still depend on its exact cuts. The description and the horario will both go through the new helper, and each piece becomes its own renglon. A schedule longer than a line then wraps instead of being cut off.

Edge cases: a first word that fills the line leaves "Descripción:" alone on its line, and a word of 40 'a's becomes 33 plus 7. An empty description produces the single line "Descripción:". For the name I call setDocumentName with the concepto trimmed and lowercased plus the trimmed credencial. Tests should pin the two example sentences wrapping at word boundaries and the 40-character cut. They should also pin the full horario in the slip layout, the recorded document name, and that nombreArchivoPdf turns it into a "formato-justificaciones-250101A01-" prefix.